Two Windows test drivers for the カモルテ program each carry their own copy of the same helpers. Both contain code to start the program, find its windows, read control text, wait for the program to go idle, press buttons and tell the screenshot script where a window is. The copies have already drifted apart in small ways, such as wait timeouts and the pause before a picture, and every fix has to be made twice. I want one shared set of these helpers that both drivers use, with each driver's behaviour and its screenshot output left as it is today.

Right now this driver holds a global PROCESS_INFORMATION and builds everything on it. OwnedByProgram compares window process ids against it. WaitForWindow polls EnumWindows every 100 ms and stops early if the process has exited. Settle calls WaitForInputIdle and then sends WM_NULL with a timeout. Start turns a Unix-style path into a Z: drive path and calls CreateProcessA. The other driver has almost the same code, but not quite. Its Settle waits up to 10000 ms on the WM_NULL, where this one waits 5000. Its WaitForWindow takes a std::function, where this one takes a plain function pointer. Its Shot sleeps 400 ms, where this one sleeps 300. The shared code has to cover both without changing what either driver does.

I plan to put the helpers in a small header under a namespace, probably called driving, and pull it in with a using directive in each driver's anonymous namespace. Then calls like TextOf, WaitForWindow, Settle and Click read the same as before. The process handle moves behind the header. StartProgram takes the program path and returns whether CreateProcessA succeeded, and the local Start keeps its own "the program did not start" failure message. SetText becomes SetField when it moves. Call sites like Next and VisitLowOutlets change only in that name.

For the screenshot handshake, ReportShot takes the window and the pause in milliseconds. This driver passes 300 and the other passes 400, so neither driver's timing changes. ReportShot settles, sleeps, prints the "shot" line with window and client rectangles, and blocks on stdin for the script's answer. The printed format must match the old one exactly, because the screenshot script parses it. The gate stays in this driver: Shot only reports when gWalk is set, while the other driver always reports and counts gShots. That difference belongs to the callers, not the shared code. The shared Settle has to choose one timeout for the WM_NULL send, 5000 or 10000, and I need to check that the choice does not shorten a wait the other driver's slower dialogs rely on.

One thing I could do instead is give each driver a shared source file plus local wrappers, or keep the match callback as a plain pointer. But the other driver passes lambdas through its Match alias. A std::function parameter probably takes this driver's plain predicates like IsStartMenu without changes. Small pieces that only one driver needs, such as ClassOf, WaitUntilGone and that driver's own HasChildText, stay local for now. I'll check the other driver's HasChildText against the shared one before deciding whether to merge them.

Beyond the two drivers, the include paths differ. This file includes "program_driver.h" and the other includes "tests/win/program_driver.h". Whatever builds the drivers needs include directories that resolve both, and that still needs a look. If the header defines its functions, they should be inline or in an unnamed scope, so that linking more than one driver never clashes.

To test it, I'll run both drivers in normal mode and in walk mode under the screenshot script. Every step should still reach the screens it did before. The "shot" lines should be byte-for-byte the same format, and a missing answer from the script should still print a message instead of hanging. If the program fails to launch, the driver should still report "FAILED: the program did not start".